The command-line scan reports its work wrongly in two ways. When several root folders are given, the closing summary line does not count the folders of every root; it probably counts only the last root. And folder names are printed exactly as they are on disk. On a shared disk anyone can name a folder, so its control characters, such as terminal escapes, reach the user's terminal. The summary should cover every root, and printed names should carry no control characters.

The scan command walks each root it is given and ends with a line of the form "N folders searched, M music files, K playlists written". With roots music/A (which holds Sub) and music/B, three folders are searched in all. The folder figure probably comes from a counter that is reset or replaced for each root, so only the last root's folders show. The fix is to add up the folder count over all roots, the way the file and playlist figures already seem to add up. The test gives three folders and three mp3 files across two roots, so a per-root count cannot pass by chance.

Names reach the terminal in the summary, in progress output, and in messages on stderr, such as the one for a folder skipped because a directory stands where PlayList.m3u would be written. Rather than clean each message by hand, I want one step that every name passes through before it is printed to stdout or stderr, so that control bytes are escaped or replaced there. Only what is shown changes: the playlists and set.ini still hold the real bytes. The test builds a folder whose name holds an OSC title sequence ending in BEL and a clear-screen sequence. It blocks the playlist with a directory so that the name must appear in a "skipped" message. It then checks that neither ESC nor BEL is in stdout or stderr, and that the run still exits with status 0.